The renderer's fallback pictures, the question mark shown for a missing texture and the "no ghost" figure, live with the interface's icon set. Pipeline code and its tests reach into the app layer to get them. The camera stage and the texture registries, for example, depend on interface headers only to fetch those two textures. That is backwards: the pipeline should not need the interface to run or to be tested. The placeholders should belong to the pipeline side. The interface can keep showing the same textures, and the pictures and their sizes must not change.

Today the two placeholder textures come from a singleton in the app layer, `getInterfaceElements()`, which owns `missingIcon` (128 pixels, a question mark) and `noGhostImage` (256 pixels, a ghost figure). Both are drawn in code with mip levels. `StageOutputTextures` fills every slot with `missingIcon`. `GhostTextureMap::getGhostTexture` uses it as the source when it blacks out a new image. `outputSelectionToTexture` falls back to `noGhostImage`, and `chooseLensTexture` returns `missingIcon` when no lens images exist. Because of these uses, pipeline sources include an app header. The camera stage also pulls the texture folder from the app layer.

The cause is that these pictures were treated as interface icons, when in fact the renderer is what needs them. I plan to move the whole unit into the pipeline under a name that says what it is. The struct becomes `PlaceholderTextures` and the accessor becomes `getPlaceholderTextures()`. The construction stays the same: the same sizes, shapes and debug names, and one static instance made on first use. One alternative is to keep the struct in the app layer and forward to it from a pipeline wrapper, but the dependency would still point the wrong way. The other is to have the interface hand the textures to the pipeline at startup. That adds an ordering requirement and makes tests set it up, while a static made on first use needs neither. The header comment should now describe the pictures as the renderer's fallbacks that the interface also shows.

Everything else has to follow the new name. That means the registries source, the camera stage (which also needs the texture folder and preferred-format headers from their pipeline location), and the stage tests that compare slots against the placeholder. Any interface code that still draws these icons also needs a look so it calls the new accessor. I am also tidying `runCameraStage` a little: it reads the camera parameters, the override flag and the curvature once up front, and it fetches the pair handler at the top. Its behaviour stays the same.

The texture registries test should keep pinning the same facts through the new accessor. A fresh `StageOutputTextures` holds the placeholder in every slot, and that placeholder is 128 wide with more than one mip level. The no-ghost image is 256 wide. The icons read back as white on transparent. The output selection for ghosts and for a selected ghost outside the group returns `noGhostImage`. Since each test only swaps the include and the call, a pass shows that the move did not change the behaviour.